The vector floating-point path and the vector load/store path each carry their own private copies of legality checks. The floating-point file keeps its own table of which operations are allowed at SEW=8 and SEW=16. The load/store file keeps its own shape checks for strided, indexed and whole-register accesses. These checks belong with the rest of the shared vector legality logic. Then every decoder applies the same rules, and a fix to a rule lands in one place. Guest-visible behaviour should stay as it is: the same instructions should still raise illegal-instruction.

Right now `floating_arithmetic_instr` reads `vsew` from `vtype_now()`. It rejects an opcode at vsew 0 unless `allowed_at_e8` accepts it, and at vsew 1 unless `allowed_at_e16` accepts it. The e8 list holds only the integer-to-float widening and float-to-integer narrowing conversions. The e16 list extends it with the half-precision arithmetic, compare, reduction and slide forms. Both tables sit in an anonymous helper region of this file. The memory file does the same kind of thing. It has `vstore_check`, `index_vstore_check`, `index_load_overlap_check` and a `whole_register_count_ok` test, and none of them can be reached from elsewhere. The problem is layout, not a known wrong answer: width and shape rules are scattered next to their single callers.

I plan to replace the two-line gate with one call, `vf_width_check(s, opcode)`, that lives with the other shared checks. I am not moving the two tables into a header, because that would still leave each caller to rebuild the vsew branching. On the memory side, `vldx` calls one `index_vload_check`, which should cover the EMUL bounds, alignment, the field-count limit, the index/data overlap rules and `require_vm`. `vlr` calls `vwhole_check`, which must keep the rule that n is 1, 2, 4 or 8 and that vd is a multiple of n. The mode enum goes away here, so the unit/strided `vld` path probably needs a look to confirm it now pulls its check from the shared location too.

The risk is a silent change in the opcode sets, so the new helper needs the exact same members. The e16 set must still include everything in the e8 set. The `vsew > 3` check stays in the caller. Tests should pin down the following. FADD at SEW=8 traps, and FWCVT_FXU at SEW=8 does not. FADD at SEW=16 passes, and an opcode outside both lists traps at SEW=16. Indexed segment loads with overlapping vd/vs2 still trap. A whole-register load with n=3 or a misaligned vd still traps.